The benchmark sources, and the nearby tests, are formatted by hand, and it shows. Chained benchmark registrations pack several calls onto a line and wrap wherever the author stopped. Argument lists wrap at a narrower width than the rest of the code. Trailing comments and namespace-closing comments are spaced unevenly. Running the project's formatter over these files produces noise, so real edits get lost in whitespace churn. I'd like these files to match the formatter's output exactly. Nothing about how the benchmarks are registered or how they run should change.

In this rendering benchmark file, the registrations for BM_FullScreenFrame, BM_FadeStep and BM_StepTenLoads are hand-wrapped chains. Each line carries two or three calls, such as Unit with Repetitions and ReportAggregatesOnly, or MeasureProcessCPUTime with UseRealTime. BM_StepTenLoads even starts its chain on the BENCHMARK line and then continues below. The sprites array in BM_FadeStep and the SDL_CreateWindow call in main are wrapped at a narrower width than the formatter now allows. None of this is wrong, but the formatter disagrees with all of it.

The cause is that these files predate the current formatter settings, or were never run through them. The settings allow a wider line than the old wrapping assumes. When a builder chain does not fit on one line, the formatter puts each call on its own line. It also keeps short single-statement if bodies on the same line. It puts a single space before `// namespace` and aligns consecutive trailing comments.

I could hand-edit only the parts that look worst. The better option is to run the formatter and accept its output wholesale. A partial tidy would still fail a formatter check and would keep producing churn on the next edit. This means taking the formatter's choices even where they look uneven. The SDL_CreateWindow call now fits and becomes a single line. The BM_StepTenLoads chain is too long, so it breaks into one call per line. The sprites initializer rewraps so that only nextMarker moves to the continuation line.

The same pass has to cover the other benchmark file and the StoryPlayer test. In the other benchmark, the BM_Load chain becomes one call per line. BM_Save and BM_LoadNaive collapse onto single lines because they fit. Several short ifs join their bodies, and `}  // namespace` loses a space. In the test, the EXPECT_EQ sprite list rewraps and the "from the story root" comment aligns with the one above it. I should also check whether any other sources under the formatter's reach need the same treatment.

This is purely whitespace, so the check is that nothing semantic moves. The swap argument must still be 0 and 1. Repetitions must stay at 7, 7 and 3, with the same aggregates-only, process-CPU and real-time settings. The window size must stay 800 by 600 with SDL_WINDOW_OPENGL. The best regression guard is to run the formatter in check mode and get no diff, alongside a normal build. The existing StoryPlayer test should still pass unchanged.